When I run the benchmarks with a filter, for example only the frame or scaling benchmarks, the ratio lines quietly disappear because the page-copy reference benchmarks were filtered out. It should be the other way round: a filtered run should still print each benchmark's ratio against its page-copy reference. If that reference cannot be measured, the output should say so instead of printing nothing. The new presenting benchmarks should also get a ratio against one page copy, as the scaled full-screen frames already do. These ratios are how we compare results across machines.

Right now main runs whatever the filter selects, then reads reporter.times["CopyTwoPages"] and reporter.times["CopyOnePage"] with operator[]. A missing copy therefore reads as 0, and the copy > 0 guards skip every ratio without a word. The pairing is also hard-coded in two places: the two Frame* names go against CopyTwoPages, and the ScaleWholeFrame/ and FillWholePicture/ prefixes go against CopyOnePage. Presenting benchmarks have no ratio at all. I want one function, ReferenceOf, that maps a benchmark name to its reference. It covers the two exact frame names and the ScaleWholeFrame/, FillWholePicture/ and Present prefixes. The check and the printing then share that one rule.

Filtering the copies back in cannot be done through the user's filter, because the filter is already consumed by Initialize. Instead, after the first run I check whether any measured benchmark's reference is missing. If so, I call RunSpecifiedBenchmarks a second time with the spec "^(CopyOnePage|CopyTwoPages)$" into the same reporter. This re-runs both copies even if only one is missing, and it may overwrite an already measured copy. That is acceptable because they are cheap and come from the same process. The copy entries themselves have no reference, so they print no ratio line. I also switch from operator[] to count/at, so no zero entries get created. If a reference still has no time, I print "no ratio, … was not measured" rather than dividing. The Present prefix has no slash, so any name starting with Present matches, and I should keep that in mind for future names. The spec overload of RunSpecifiedBenchmarks needs a recent enough library version, which is worth checking.

CopyOnePage is leaving the file that holds FillWholePicture. It probably moves next to the presenting benchmarks, but I need to confirm it is still registered somewhere. Otherwise the second run finds nothing and every one-page ratio turns into the "not measured" message. A check should run with a filter such as Present and confirm the ratio line appears. It should also confirm an unfiltered run prints the same ratios as before, and that a missing reference produces the message.